The garbage-answer soak test judges the engine's memory wrongly and can fail for reasons that have nothing to do with the engine. Today it measures resident-set growth once, from when the garbage server starts, across the whole run. That growth includes memory the test itself keeps, such as traces and meter samples. The record of bytes a garbage answer sent can also be incomplete or mixed with bytes from an earlier answer. The test should fail only when the engine's memory grows while a single endless answer streams. It should be held to a tighter limit tied to what one answer sends.

Right now `CGarbageServer` reads `soak::ResidentBytes()` once in its constructor and keeps it as `m_baseline`. Every 4 MiB of every endless answer it updates `m_peak`, and `PeakGrowth()` returns peak minus that startup baseline. That number spans the whole loop of answers, so anything that builds up over the run counts against the engine. The test's own scoped traces build up, and so does the meter owned by the test fixture, which probably keeps a sample per network read over a long window. The 48 MiB limit was loose enough to absorb some of that, but it is not measuring the thing the test claims to measure.

I want the measure to be local. `Endless` will take its own baseline just before it sends the head. At each 4 MiB mark it will record the largest positive difference in `m_peakGrowth`. A shared peak of growth is enough; I no longer need a global baseline or peak. With that in place the limit can be stated in terms of the answer itself: 32 MiB, a third of the 96 MiB `kEndlessBudget`. An engine that buffers an endless answer would blow through that, and one that bounds its buffers stays well under. To keep the test's own bookkeeping from creeping in, I also clear the trace between answers while nothing has failed. A failure keeps its trace. I also shorten the meter's window to a few seconds, like the engine's own. I still need to check whether the meter has a setter for that, or whether one has to be added next to it.

The kept bytes have two problems. First, in `Endless`, `Keep` runs after `::send` returns. The client can read and compare those bytes before the server thread records them, so a correct engine can look wrong. Keeping the chunk before it is sent removes that race. Second, `m_sent` is cleared only in `SetGarbage`. An endless answer whose client has already gone may still be inside `send` when the next answer starts, and it would append stale bytes to the new answer's record. I number each answer under the mutex and clear `m_sent` when a new answer begins rather than in `SetGarbage`. `Keep` then drops bytes whose answer number is no longer current. The random-body case gets the same treatment: it keeps its body before sending it.

Partial sends are the last problem. The loop calls `::send` once per chunk and treats `n` as what went out. That means a short write silently drops the rest of the chunk, and it also made keeping the chunk up front inconsistent with what was actually sent. I'll loop until the whole chunk is out, returning on `n <= 0` as before, and count `sent` in whole chunks. One edge case: if the client closes mid-chunk, the record holds a little more than the client received. That should be harmless as long as the comparison treats the client's bytes as a prefix of `Sent()`. I need to confirm that at the point where the test compares them.

The final printf should now say that the growth is measured during an endless answer, so the log is not misread as whole-run growth. `Unended()` and the `EXPECT_EQ` on it are unchanged.

What the test should pin down: growth stays under a third of the budget while any single endless answer streams, whatever the test kept before that answer. A good engine must never be reported wrong because of the timing between send and keep or because of bytes left over from a previous answer.